The search library only finds the first occurrence of one, two, three or n bytes. It has no way to find the last occurrence from the end, and no way to count occurrences of a byte. Users who scan backwards, or who want a byte count, must write slow loops themselves. Every backend, scalar through avx512bw, should offer these operations, picked at run time the same way the forward searches are.

Today SearchRoutines holds a Backend tag and four pointers: find_one, find_two, find_three and find_n. Each variant fills one in, and the dispatcher copies the active variant's pointers into atomics the first time a call is made. A reverse search or a count has no slot in this table, so no backend can expose one and the dispatcher cannot select one. I will add five pointers after the forward ones: rfind_one, rfind_two, rfind_three and rfind_n, shaped like their forward twins, and count_one, which takes a ByteRange and a byte and returns a std::size_t. I am keeping them in the same struct, not in a second table, so one active_routines choice covers everything and the first-call trampolines keep working the same way.

Every backend's SearchRoutines instance then needs all five new entries filled. The dispatcher needs matching atomics, first-call stubs and public entry points; that part is probably still partial for rfind_two and rfind_three and needs a look. Tests should check each backend's reverse routines against a naive rfind, covering the empty needle, a needle longer than the haystack and the long-needle path, and should check count_one against a naive count.